The installer begins installing without first confirming that its own bundled files are complete and intact, so a damaged or partial download only fails midway. It should verify the bundle in the background from the welcome page and not proceed until that check passes.

Today MyInstallerWindow, which is both a QMainWindow and a MyInstallWorker, drives the pages and tracks termination through m_bTerminated and m_bEndAfterWorker. Nothing checks the bundle before the worker runs. I want a MyBundleCheck held by value in the window and started once the welcome page shows, so the work overlaps with the user reading. I prefer this to a blocking check at the moment they press install, which would freeze the UI. OnBundleCheckTick will poll progress, probably from a timer, and BundleCheckPassed will gate the step that starts the worker. Keeping the checker as a plain member ties its lifetime to the window. I still need to confirm what the new memory include is for.

Edge cases: the user may advance before the check finishes, so the window should wait rather than treat "not done" as passed. A confirmed close (ConfirmStop) or a signal during the check must stop the ticking cleanly. A failed check needs a visible message instead of a silent dead end. Probably the agree view and the paging code that triggers installation need a look so they consult the check. Tests should pin down that installation cannot start until the check passes, that a failure is reported, and that closing mid-check ends cleanly.